Captions read from the language file go onto menus and buttons at whatever length the file holds. An overlong line can push menu titles off the menubar or break shortcuts, and the fix should hold for any file. Captions should be shortened visibly so every title and shortcut keeps working. The language file should also be refused when its path is not a readable regular file.

Today setItemText hands the language line straight to plainCaption. A menu title and a menu item get the same treatment, so one long line in the file can widen a title until the other titles fall off the menubar. Buttons and labels take the text unbounded as well. I'll add a byte-length cut in the header: kMenuTitleLength of 20 for an action that owns a menu, kMenuItemLength of 60 for a plain item. A cut string ends in the single Windows-1252 ellipsis byte, so the result keeps the limit exactly. A length of 0 must not underflow. Text at or under the limit passes through unchanged.

Buttons and labels are different: they have a real width, so eliding by font metrics fits them better than a fixed byte count. After eliding, I escape '&' so it stays literal text. readLanguageFile moves to readRegularFile with kSmallFileLimit, and its comment now says nullopt means the path is not a readable regular file. Tests should cover cutCaption at the limit, at one byte over, and at length 0.